The mill test helper can only press a key with a plain shift or ctrl flag. It cannot tell left from right modifiers, and it cannot report the mill's answer to the key's release. Tests need to press keys with any set of held modifiers and to check both the press and the release answers, so that keyboard handling is pinned down fully.

Right now Key takes two booleans, shift and ctrl, and passes them straight to sim().pressKey. It returns the "result" of the first "key" event logged after the press, or -99 if no such event comes. The simulation's pressKey now takes a bitmask of simhost::Simulation::KeyModifier bits, such as LeftShift, RightShift, LeftCtrl and RightCtrl. The two-bool form can't express right-hand modifiers or combinations beyond shift plus ctrl, so I'm switching the parameter to an unsigned modifiers mask that defaults to 0.

The key event also carries "up_result", the answer to the release. Rather than add a second helper, I'll take an optional int* released and fill it from the same event only when the caller asks, defaulting to -99. Callers that pass true for shift must change to LeftShift, including the HUD test. The key-case table moves to modifier masks. Tests should cover the right-side modifiers and check that the release is left to the host.